The ALSA feeder always hands the device a full chunk from the ring, even after a short write has left its cursor partway through a chunk. The next write then starts mid-chunk, runs past the end of the ring buffer, and reads memory beyond it. After a short write, the feeder should realign with chunk boundaries so that no write ever crosses the ring's end.

Right now the feeder loop computes the chunk pointer as ring plus (handed * frameBytes) % ringBytes and always asks snd_pcm_writei for chunkFrames frames. When a write returns fewer frames than asked, handed moves by that smaller count and stops being a multiple of chunkFrames. The next write then starts partway into a chunk but still asks for a full one, so near the end of the ring it reads past ringBytes. I could split the write into two calls at the wrap point. A simpler fix is to ask only for the rest of the current chunk, chunkFrames minus handed % chunkFrames. That brings handed back onto a chunk boundary. It stays within the ring as long as the ring's frame count is a multiple of chunkFrames, which I should confirm holds for AudioOutput::bufferFrames. The failure path, where the cursor advances when the device keeps failing, has to advance by that same count, or alignment drifts again.

I'll put the calculation in a small function declared in the header so it can be tested directly. The test should pin the exact values at the start, in the middle, and at the last frame of a chunk and of the ring, and also well past 2^32 so the uint64 modulo holds. Over two full rings, it should check that every write is at least one frame and never crosses the ring's end.